A JSON document that repeats a key inside one object is accepted without complaint today. Readers probably take one of the two values, so the other one is dropped with no warning. Such documents should be refused, with an error that names the path where the key appears the second time.

Today the JSON helpers read members by key, and the parser keeps every member it is given. When an object holds the same key twice, lookups likely return the first match and the later value goes unused with no diagnostic. Since rapidjson does not reject duplicates, I need a check that walks the whole document, visiting objects at every depth. I will build it on WalkJson and PathOf and report "<path>": key given twice to stderr, with the path of the second occurrence. The return value is 1 on refusal and 0 otherwise, matching the other checks in this header.

Comparing every pair of keys is quadratic, so I use that only up to 32 members. Above that, I sort member indices by key bytes, using length and then index as tie-breakers, so that equal keys end up adjacent. Among those equal pairs I pick the smallest later index, so both methods report the same member. Keys that contain embedded NULs, or where one key is a prefix of another, are handled because I compare by length and memcmp. Tests should cover a repeated key nested inside an array, an object with at most 32 members and one with more than 32, one for each method, and the exact path in the message. The callers that load documents will still need to call this check.